When a library does not match the expected provider prefix, quelbctl's error only says the library lacks so many of the entry points. That error should say plainly that the library is not a provider library of the given prefix. It should name a few of the missing entry points and point to -v for the full list. It must still fit on one line, so a wrong path or prefix is easy to spot.

Today ProviderLibrary::load resolves every operation in QLB_PGN_OPERATIONS with the given prefix and collects unresolved names in m_missing. If any are missing, m_error reads "<path> lacks N of the QLB_PGN_OPERATION_COUNT entry points". That is accurate but unhelpful. It doesn't say what the library was expected to be, which prefix was tried, or which names were absent. The usual cause is a wrong prefix or a library that isn't a provider at all.

I'll keep it to one line however many are missing. The message will say the path "is no provider library of prefix <prefix>" and give the count, then in parentheses the first two missing names. When more than two are missing it adds ", ...", and in every case it ends with "; -v lists them". The full list stays in m_missing. Whether -v actually prints it still needs a check. Tests should pin down the 1, 2 and 3+ cases: the comma separator, and that ", ..." appears only when more than two are missing.